Discovery reads XDG directories and WINEPREFIX from the process environment, but nothing checks what happens when they hold relative paths. The XDG rules say such values must be ignored, and a relative prefix only makes sense against whatever directory the process happens to start in. Relative values should count as unset, while absolute ones keep working, and a test should hold this.

`Environment::fromProcess` builds `home`, `dataHome`, `configHome`, `documentsFolder` and `winePrefix` from environment variables. The existing tests in this file cover prefix documents, not how these raw variables are read. A relative `XDG_DATA_HOME` or `WINEPREFIX` would resolve against the current directory and point discovery somewhere unpredictable. I need to check that `fromProcess` really drops relative values and falls back: `dataHome` should become `$HOME/.local/share`, and `winePrefix` should be empty. If it doesn't, it has to change first.

The test sets `HOME`, a relative `XDG_DATA_HOME`, and an absolute `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` using `test::ScopedEnv`, so the real environment is restored afterwards. Within that setup it checks both sides. The relative value falls back to the default, and the absolute ones pass through unchanged, so the check can't just be rejecting everything. For `WINEPREFIX`, I first set a relative value in an inner scope and expect `std::nullopt`. After that scope ends, I set an absolute `/games/prefix` and expect it to be kept. This shows that the relative case fails because the path is relative, not because prefixes are never read. The test goes in its own namespace block after the existing ones.